Running the CLI on its own, without the process entry point that binds the Music application, crashes on the library commands: add, delete track and testSBTracks all go through a null application handle. They should behave as if the application simply did not answer, so the CLI can be driven standalone, for example from a fuzzer.

Today addFile, deleteTrack and testSBTracks call through `itunes` unconditionally. Only the normal process entry assigns that handle, so a harness that drives the CLI directly leaves it null, and the first add, delete or testSBTracks dereferences it. The fix I want matches the existing no-reply behaviour. addFile still logs its line and returns "testing...". deleteTrack logs and returns. testSBTracks returns an empty SBElementArray. Guarding each call site keeps the logging intact. I prefer that to inventing a fake application object, which would need far more platform surface.

The fuzz harness also needs updating. It should bind `itunes` in LLVMFuzzerInitialize so these paths get exercised. Because add_track and test change the library file, it should copy the sample library afresh for each input. Any other direct users of `itunes` probably need the same check. A test should run add and delete track with `itunes` null and assert the output lines appear without a crash.